When an ext volume has lost its primary superblock, the Quick Scan does not find it. Only the Long Scan recovers it, from the backup copy in group 1. A user whose disk has this common kind of damage has to run the slow scan just to see files that are otherwise intact. The wanted outcome is that the ordinary volume search recognises such a volume from group 1's copy, for 1, 2 and 4 KiB blocks. It should place the volume at its true start, not a couple of sectors off, and list its files at their full paths, as fls did before the damage.

Today the test for this case shows the gap. It takes a 64 MiB ext4 with 1 KiB blocks at sector 2048 of a disk with no partition table, zeroes its primary superblock, and runs only with --long. It then greps the trace for "Long Scan: volume … of type 4 at 2048" and checks that nothing says "of type 4 at 2050". The comment says outright that no volume search finds this volume, so the plain Quick Scan misses it. The fix I plan is a lost-volume probe in the ext code. It reads the spot where mke2fs puts group 1's superblock for each of the three block sizes. It takes the copy only if it parses as ext3/4 and its block size, blocks per group and first data block match the layout being tried. It hands the copy back as the boot data with kVolExt.

I could build on FindExt3BackupSuperBlock, which already weighs backups. But that function confirms a primary superblock that was found. It does not stand in for a missing one. A separate probe costs one small read per block size at a candidate start. The strict layout checks keep a stray superblock copy from being taken for a volume at the wrong offset. The 2050 case matters here: on 1 KiB blocks, group 1 starts one block later, so without the firstDataBlock check a volume could be placed two sectors off.

The probe has edge cases. It must skip a read that would run past the end of the drive. It must skip a sector size of zero or a very large one. It must handle the case where the superblock's byte offset is not aligned to a sector. Where the volume search calls this probe and how it picks candidate starts is elsewhere, and I still need to check that wiring.

Most of the work in this file is the tests. I'll rename the existing test to say that the volume search finds the volume from its copy. I'll loop it over both modes, the default Quick Scan and --long. In each mode it should still check that no "of type 4 at 2050" appears in the trace. Every listed item should be on volume "0". Every path from the fls listing of the intact image should appear with the same deleted flag. I'll drop the regex on the Long Scan trace line. That message belongs to the Long Scan only, and what matters in both modes is the placement and the files.

I also want a second test that does not depend on the external image folder. It builds a fixture with make_ext_lost_super.sh and skips with rc 77 when e2fsprogs, sfdisk, sleuthkit or python3 is missing. The fixture is a partitioned disk with two ext4 volumes, one with 1 KiB blocks (label SB1K) and one with 4 KiB blocks (SB4K), both with the primary superblock wiped. The test reads each volume's saved fls output and collects the regular-file paths from lines of the form "r/r N:\tpath". It asserts exactly 11 paths per volume, so a broken fixture fails loudly instead of passing empty. It runs a plain scan with no --long and checks that the set of listed file paths on volume "0" and volume "1" equals that list exactly.

Together the two tests pin down that both block-size cases are found in the Quick Scan, that they are placed at the right start, that volume numbering stays stable, and that the names come through complete. The new test needs <set> and <sstream>, which the file probably already includes for other tests, but I'll check.